After a batch repair, the summary only says how many files were repaired. It never says how many failed, were stopped or were never reached, and it uses the information icon even when something went wrong. The repair log is cleared as soon as the run ends, so the user cannot see why one entry failed or save that reason. A file stopped part-way is reported as repaired. Users need the full outcome of each entry, a log that outlives the run and is saved completely, and stop buttons that work from either page.

Today the batch run ends with a message built from one number, "%1 file(s) repaired successfully", always with the Information icon. The tests reflect this. The log they capture at the summary is the engine's lines for the run. Once the box closes, RepairLogLines() is empty. A stop among the records of the third file leaves that entry marked successful, because the engine returns success after keeping the records it has copied. From the batch result alone, a user cannot tell a clean run from one with a failure or a stop.

I want the summary to give a second line: "%2 failed, %3 aborted, %4 not processed". The icon becomes Warning when anything failed or was aborted. A run with only skipped or unreached entries keeps Information, as in the cancel case. So the test helper Summary takes the four counts, and each existing test states them. "No to all" leaves three entries not processed. Removing entries mid-run leaves the removed ones counted as not processed. A run emptied by Remove All also counts its two unreached entries. The stopped long file is the key case. The engine's success must not win over the user's stop, so that entry becomes kAborted, and the count drops from three repaired to two, with one aborted.

The log should be kept, not cleared. I think the right model is one set of lines per list entry. Selecting a single entry shows its lines, and clearing the selection shows the whole run. That avoids inventing a separate viewer. The tests pin this down in several ways. The first entry starts with "Start repair process ..." and names its file and size. A failed entry ends with "Fail to repair file" plus the same no-field-list reason that the single-file page now gives. An entry aborted at the overwrite question shows the start line, a 56-dash separator and "Repair process is aborted.". An unreached entry has no lines. The stopped long entry ends with "User aborts the repair process" followed by a line naming the partial output and its record count. The test compares that count with RecordCountOf on the real file, not a guessed number.

Save Log must write exactly what the log shows with nothing selected: every entry's lines in list order, joined with CRLF, whatever row is selected. The test selects row 1 before saving to catch a save that follows the selection. It turns off system information through SaveLogDialog so the file compares byte for byte. After Remove All the log must be empty, since nothing would be saved.

Two behaviours involve both pages. While a batch runs, btnRepair should read "&Stop Repair" and stop the batch even when the single-file path boxes are empty. So the old trick of filling txtSrcFile to enable it goes away. Afterwards the button should be disabled again. In the other direction, btnRepairFiles during a single-file run must read "&Stop Repair", stop that run and start no batch. That leaves the list columns untouched and shows exactly one box, beginning with the abort line. I also check that the animation is still active when the summary appears, so it does not stop early at the last entry.

The form code probably needs its per-entry storage, its counting and its button wiring reworked. That still needs a look, along with the single-file tests, which now expect a second result line after an abort.